The offline map manager's scan-thread working state, the install list and the package description, is documented only by a comment as belonging to the scan thread. Nothing stops other code from touching it from another thread, and the compiler cannot catch such a mistake. The ownership should be stated in a form the static thread-safety analysis can check. Then a wrong-thread access shows up at build time instead of as a data race.

Today `installList` and `packageDesc` sit in `COfflineMapMan` under a comment saying they are the scan thread's own working state. They are not protected by `mutex_`, and the annotations are being added to the rest of the class. These two fields are the odd ones out. Guarding them with the mutex would be wrong, because the scan thread works on them lock-free and for long stretches. So I give the manager a `scanThread` role object and mark both fields `GUARDED_BY(scanThread)`. Each function in this file that runs on the scan thread then claims the role at entry. Those are `ScanThreadProc`, `CollectPackages`, `CheckPackage` and `ReadPackageInfo`. The claim only tells the analysis about the thread; it does not lock anything.

The helpers need their own claim because they are free functions taking `man`. The analysis probably does not carry a capability from caller to callee unless it is annotated. I still need to check that no main-thread path calls these helpers. For tests, a build with the analysis on should compile cleanly. A deliberate access to `installList` outside a claimed function should be rejected.